A minimax player searching more than one ply takes no notice of its clock. With a depth of 3 or 4 and a one-second move time, it runs every ply to the end, and a single genmove can take minutes. A GTP controller or referee then gives up waiting. The player should answer within the move's time. When the full depth doesn't fit, it should play the best move of the deepest search it finished, and it should say on its diagnostic output that the clock cut the search short. One-ply search and the untimed search used by tests should behave as they do now.

Today generateOneMove sets timeBudget to the move time and calls searchCandidates once, at full depth. At the last ply, searchCandidates asks the evaluator for all candidates together through evaluateMoves, handing over timeBudget / leafCount. Above the last ply it recurses through negamax for each child, with leafCount scaled so the budget is split among all leaf positions. Nothing ever compares the time against a wall clock. The budget only controls how many games each evaluation plays, and every evaluation plays at least its fewest games whatever the share. With many candidates over three or four plies, that floor multiplied across a large leaf count is the cause: the total work is bounded by the tree, not by the time.

I plan to use iterative deepening in generateOneMove when depth is above 1 and the time is positive. It runs passes of 1, 2, … depth plies against a steady_clock deadline of `time` seconds from the start. Once the deadline passes, the current pass is abandoned and the best move of the last completed pass is kept. I prefer this to shrinking the per-leaf share, because a share can't go below the fewest-games floor and so can't bound the work. The one-ply pass ignores the clock so that there is always an answer. Shallower passes get a share of 0, which means the fewest games. The full-depth pass gets half of the time left, leaving room for games that overrun their share. The depth-1 case and the time ≤ 0 case keep a single search, using a separate plyBudget set to the whole time, so their behaviour doesn't change.

To stop promptly, the last ply has to evaluate candidates one at a time through evaluator->evaluate, checking the deadline before each one, instead of doing one batched evaluateMoves call. The share for each candidate becomes plyBudget / leafCount / candidates.size(), which is the same division the batch presumably did. A pastDeadline helper latches a stopped flag, and only does so when checkDeadline is set. On the way up, each level breaks out of its loop after undoing the mirror's move, so the GNU Go mirror stays in step and leafCount is still restored by `leafCount /= n`. A stopped search returns NaN, and deepen checks stopped rather than the value, because NaN also means that every game failed.

There are some edge cases. A pass whose games all fail (NaN when d > 1) keeps the previous pass's move, since deeper passes would fail too. A failed mirror ends the passes. A huge time would overflow the time point, so above roughly a year I use the time point's maximum. Afterwards the deadline is reset to the maximum and the flags are cleared, so that a later direct negamax call has no clock. negamax therefore has to set plyBudget back to timeBudget itself. The recursion now calls searchCandidates directly so that this reset doesn't happen at every inner node.

Some things outside this file also need updating. The header needs the new members and `<chrono>`, and the header comments on generateOneMove and negamax need to describe the passes. The header's deadline member should be initialised to the maximum in the constructor. The break message goes through GoTools::print with the time formatted to two decimals, so a test can look for it.

The tests should pin down the following. A two-ply player with two candidates and 8 seconds first makes two zero-share evaluations, then four equal positive shares, each at most 8/2/2/2. A direct two-ply negamax still gives each of its four evaluations 2.0. leafCount is back to 1 afterwards. Over GTP with --time 1, a depth-4 near-random player and a depth-3 random player should each answer genmove well within a generous bound with legal non-pass moves, and the stderr log should contain the "ran out" line.